Two places decide whether a placed unit can come out of resolving differently from its own fields and attributes. The project loader keeps its own pre-check, with a per-sheet variants table and a note of which symbol fields hold a text variable. The design's own answer walks the sheet chain and rescans the symbol's fields on every call. The two rules already differ in detail and can drift further. I want the design to own the only rule and answer it cheaply from what it noted once, with the loader asking only the design.

Today resolveUnit in the loader asks mayChange first and only then design_.resolveChanges. mayChange returns true when the unit has variants, has any fields at all, when its own texts hold "${" (a flag ownTexts sets while scanning the symbol's fields), when sheetVariants_ says the sheet or one above it has variants, or when the KiCad 6 instance's value or footprint holds "${". resolveChanges then checks much the same again, but reads the unit's fields for "${" instead of only counting them. It rescans the file symbol's fields when the unit has none, and walks parents from unit.sheet while s > 0 looking for sheet variants. So the rule exists twice, and the design's copy does per-unit work that only depends on the symbol or the sheet.

The cause is simply that the cheap precomputation lives in the caller rather than in the design. The fix I want is to move the two facts into the design where they are naturally built. While expanding a sheet block, the design can note whether that sheet or its parent's entry has variants. While indexing a file's symbols in placeSymbols, it already loops over each symbol's fields, so it can record whether any holds "${". resolveChanges then reads those flags. The loader drops mayChange, sheetVariants_ and OwnTexts::variables, and calls resolveChanges alone. I prefer this to keeping the loader's table and passing it in, because then there is one source of truth that any other caller skipping resolve() can use too.

The semantics must stay the same. Unit variants or inherited sheet variants mean a change. If the unit carries its own fields, only those fields decide, and the symbol's fields and the instance are not consulted, as before. Otherwise the symbol's noted flag decides, and then the instance's value or footprint. The root sheet never counted in the old walk. Its extra entry should probably stay false, since the flag is only set for child blocks from their parent. The per-symbol vector must be pushed once per symbol in the same order as own and references, so that indexing by unit.symbol lines up.

Elsewhere, the header comment on resolveChanges should say it is the one rule callers rely on. The Impl structures gain the sheet flag and the per-symbol vector. I should check that no other code still reads the removed loader pieces; OwnTexts still supplies reference, value and footprint to resolveUnit.

A test should compare resolveChanges with resolve over every unit and variant of small projects, with and without unit fields. Units it calls unchanged must resolve to their own fields and attributes under every variant. Units it calls changed must be exactly the ones each case names, and each must really change. Cases should cover a KiCad 6 instance with "${" in its value, and another in its footprint. They should also cover a symbol's own field with a variable, symbol variants, and variants set on a sheet above the unit.